The directory-watch test file for the inotify backend has grown beyond its core. Besides rename pairing, moved-in trees, lost batches and vanished roots, it checks three more things: the grace time for files held open, watches shared between overlapping handles, and how records split across small read buffers. Those extra cases are slow or tied to exact byte sizes and packet ordering, so they are brittle. Narrow the suite to the core behaviours so it stays quick and dependable, and make the header comment match what is actually covered.

The file opens with a one-line summary of its scope, and that summary includes "open files" next to pairing, moved-in trees, lost batches and vanished roots. Three tests go past the core. FilesKeptOpenAreReportedOnlyAfterAGraceTime opens two descriptors and writes one byte to each. It then asserts that the first record arrives no sooner than 800ms after the start, and that the pair comes out as an add for new-log and a modify for old-log. OverlappingHandlesEachGetTheirOwnNamesAndShareTheWatch opens an outer and an inner watcher, checks that each sees the names relative to its own root, and then resets the inner handle to confirm the outer keeps working. RecordsThatDoNotFitWaitForTheNextRead builds a buffer of 2 * RecordBytes(2) + 8 bytes. It posts a marker packet to the port and asserts that the completion comes out before the post. It also checks the exact completion sizes, and that a buffer of RecordBytes(2) - 4 bytes completes empty without the handle reporting IsGone.

These tests bring the brittleness. The grace-time test has a wall-clock lower bound, so it costs close to a second on every run and depends on scheduling. The buffer test pins the layout arithmetic of FILE_NOTIFY_INFORMATION records, rounded to four bytes, and the dequeue order of packets on the completion port. Those are details of emulation, not the change-record contract the file is meant to describe. The overlapping-handle test also checks how handles share the underlying watch and when it is torn down, and that is lifetime bookkeeping rather than record content. I am taking out all three and keeping the tests that match the narrowed summary. The same kind of trimming probably applies to the neighbouring test files as well.

One alternative is to keep the tests and loosen them, for example by dropping the 800ms bound or comparing completion sizes less strictly. A grace-time test without a timing assertion says little beyond what the rename and add tests already cover. A loosened buffer test would still depend on port ordering. Removing them is cleaner than keeping weakened versions that pass without pinning anything.

RecordBytes exists only to size the buffers in the fit test, so it goes with that test. The header comment drops "open files" so it matches what remains. Some other pieces need a look once these tests are gone. The three-argument form of Watch with an explicit size and arm flag, and the port_.Post and port_.Dequeue calls, may no longer be used by any remaining test. The fcntl include supported the raw ::open calls in the grace-time test, and I need to check whether anything else in the file still uses it before dropping it. If Watch's extra parameters are still used by the lost-batch test, they stay.

Removing the overlapping-handle test also removes the only check here that closing one handle leaves a shared watch alive. If that behaviour matters, it is better covered as a lifetime property of the handle, not as record content in this file. I will note it rather than rebuild it here.

After this, the remaining tests still need to pass unchanged: the rename-pairing test, DeletedOrMovedRootIsGone, and LostBatchCompletesEmptyAndLaterDirectoriesAreWatched. Their expectations should stay exactly as they are. The file should build with no warnings about unused helpers.